A SAFEARRAY's descriptor is a public struct, so callers can change cDims or the bounds after the array is made. Our SafeArray functions trust those fields and can then read or write beyond the element storage. SafeArrayCreate also accepts a dimension whose last index a LONG cannot hold, so the reported upper bound is wrong. Every call that reads elements or bounds should refuse an altered descriptor with a defined error, and SafeArrayDestroy should still free exactly what was made. VariantCopy should leave its destination as it was when the copy fails.

The header is the contract for our VARIANT and SAFEARRAY layer. Today it promises very little about bad descriptors. SafeArrayAccessData and SafeArrayCopy mention E_INVALIDARG only for null arguments. The bound getters return DISP_E_BADINDEX for a missing dimension, and the element functions return it for an index out of bounds. Those bounds checks read cDims and rgsabound from the struct itself. Anyone holding the pointer can write to that struct, including a caller that hands us a VARIANT. So a cElements raised to 3 on a two-element vector passes the check and indexes past the storage. A changed cDims makes the index arithmetic walk off the end of the bounds array.

My plan is for each array to remember, at creation, its number of dimensions and its total element count. Every reading call then checks the live descriptor against that record. The descriptor is refused if cDims differs, if the product of the counts exceeds what the storage holds, or if any lower bound plus count minus one does not fit in a LONG. I could try to keep the descriptor read-only or clamp bad values, but the struct layout is fixed and clamping would hide caller bugs. Refusing is simpler and makes the failure visible.

The error codes follow what each function already reports. SafeArrayAccessData, SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayCopy return E_INVALIDARG. SafeArrayGetElement and SafeArrayPutElement return DISP_E_BADINDEX, which matches their existing out-of-bounds answer. SafeArrayAccessData must check before it locks, so a refused call leaves cLocks at zero. SafeArrayDestroy keeps working on an altered array by using the remembered dimensions and element count. That way it still frees every BSTR the array holds.

The same overflow check belongs at creation. SafeArrayCreate and SafeArrayCreateVector should return null when any dimension's last index exceeds LONG's maximum. A vector of one element at 0x7FFFFFFF is still allowed, and its upper bound reads back as 0x7FFFFFFF. Two elements from that lower bound are refused. A lower bound at the lowest LONG with a small count is fine. I'll also check a two-dimensional case where only the second dimension overflows. An empty dimension reports an upper bound one below its lower bound, so the zero-count case at the bottom of the LONG range probably needs a look as well.

VariantCopy with an array source now fails when SafeArrayCopy refuses the array. The current contract clears the destination first, which would lose the destination's value on failure. So the implementation must make the array copy first and clear the destination only once it succeeds. The header should say the destination is untouched on failure, and it should list the refused array among the E_INVALIDARG cases. The ticker control's argument checks use these calls on caller-supplied arrays, so they pick up the refusals too. Their local helpers move into a shared header at the same time.

For tests, I want one case for the LONG boundary. It should put and get a BSTR at index 0x7FFFFFFF, and check that the overflowing creations return null. A second case applies three alterations to a filled two-BSTR vector: more elements than stored, a lower bound that pushes the upper bound past a LONG, and another cDims. For each, it checks every entry point's exact code. It also checks that no lock is taken, that the out-parameters stay null, and that a VariantCopy destination keeps its BSTR. Finally, destroying the altered array should still succeed and release both strings.